The Ogre XML scene loader accepts a .scene file no matter how deeply its elements are nested. Both the XML parse and the scene walk that follows recurse once per level, so a hostile or broken file with enormous nesting can exhaust the stack and crash the program. Scene files nested deeper than any real scene should be refused before parsing starts. The loader should return no model and report an error naming the file and the depth allowed. Scenes within the limit must still load completely, down to their meshes.

Today LoadFromFile opens the scene file, reads the whole text and passes a writable copy to rapidxml. The node walk over the resulting document comes after that. Both steps recurse once per nesting level, and nothing bounds the depth first. A file of a few hundred kilobytes made of nested node elements is enough to go deep. The fix belongs before the parse. Checking during the walk would be too late, because rapidxml has already recursed.

I plan to scan the raw text with a cheap, non-recursive depth count that stops once it passes a scene limit, and then refuse the file. The error will read "<path>: elements nested deeper than N levels", with N taken from the shared constant. The open also changes: it takes File's scene size limit, and the error text comes from the File itself instead of a fixed "cannot open". That way pipes, devices and oversized files are reported by kind. The File tests elsewhere cover that part.

This test needs to pin down the exact boundary. A scene has <scene> and <nodes>, then some number of inner <node> levels, then a leaf node whose <entity> and <subentities> add more. Counted as the test comment does, that makes inner + 5 levels. So limit − 5 inner nodes must load, and I'll walk down limit − 5 children to find the node holding the TriangleMesh, which proves nothing was cut short. Limit − 4 must be refused, one level over. So must 100000, the case that would otherwise crash. Both refusals must leave exactly the expected error text.